Opening a waveform file whose header holds numbers no recorder produces gives either a vague "不能打开该文件，请重新选择!" or nothing at all. A zero or NaN rate is refused without saying why. An absurd but finite rate, or a NaN or infinite sensitivity, zero offset, gain, offset or full scale, is accepted, and so are NaN or infinite .dat samples. Such files should be refused with a message that names the field, the channel and the value. Failed saves likewise say only "保存文件失败!", and should also name the file and the cause.

Today the only check on the numbers in a .dat/.bin header is in `binaryHeadFits`. Through `isLegalRate` it rejects a rate that is not finite or not positive, and the caller turns that into the generic `kMsgBadFile`. The conversion coefficients are never looked at, the .dat samples are read and committed as they come, and `parseTxt` accepts whatever rate it reads. So a rate of 3e38 or 1.4e-45 opens, and NaNs flow into the conversion and the display. The user who gets a refusal cannot tell which field was wrong.

I want a single place that decides whether a header's numbers are possible: a helper that takes the header and the number of channels to inspect and returns the refusal message, or an empty string. The rate must lie in kMinRate to kMaxRate inclusive. I write the test as the negation of the in-range comparison so that NaN also fails. Each coefficient (灵敏度, 零点偏移, 增益, 偏移, 满量程) must be finite for every channel inspected. Returning the message rather than a bool keeps the field, channel and value together. A value is formatted with %g, so nan, inf, -1000 and 1.01e+06 read naturally. The rate check then leaves `binaryHeadFits` and goes after it in the readers, which lets a bad rate get its specific message instead of `kMsgBadFile`.

How many channels to inspect differs by reader. A .dat file holds only `channelCount` channels, so that is the count. The .bin whole-file reader converts all four slots, so it checks `kMaxChannels`. The .bin head reader checks `channelCount`, the set both layouts use. For .txt, `readFloats` probably yields only finite numbers, so in practice only the rate can fail. A new `TxtStatus::Impossible` carries the message out through `readTxt` to both txt readers, which show it in place of the generic one. The check sits before the data is parsed, so the head-only reader refuses too.

For .dat samples, the per-channel reads run side by side. Each channel records the message for its first non-finite sample, giving the 1-based sample number, in a per-channel array. Afterwards I pick the lowest channel with a problem, so the message does not depend on thread order. Only if every channel is clean are the arrays committed. The `readData` callback gains a `problem` out-parameter and still returns false for an I/O error, which becomes `kMsgBadFile`. Whichever message results, it is shown before `head = h`, so a refusal leaves the outputs untouched. The header is checked before `readData` runs, so nothing is sized or read for a header that is already impossible.

Saving gets the same treatment. The message becomes `kMsgSaveFailed`, the path and the cause, one per line. On create or commit failure the cause comes from `files::failureReason(file.error())`. For a record whose arrays do not hold what its header announces, the cause is `kMsgIncompleteRecord`. `finish` and `refuseSave` therefore need the path. The command-line tool that saves probably should relay the writer's last message rather than the bare constant.

Tests should patch golden.dat and golden.bin and check the exact text for each case: rate 0, negative, NaN, inf, tiny, huge, just above the maximum, and one NaN or infinite coefficient per field and channel. Each reader should refuse and leave marked outputs unchanged. Non-finite .dat samples should report the right channel and sample number. The old rate cases in the bad-header test move out, since they no longer produce `kMsgBadFile`. A save into a missing folder should show the path and "文件夹不存在".